The device-query and block I/O calls in the bridge layer report success or failure only through their return value. Nothing stops a caller from dropping that value: a READ(10) or WRITE(10) that was refused or failed, a capacity, free-space or volume query whose answer is never used. Such mistakes compile silently today and only show up as wrong behaviour on a device. The compiler should flag every call that discards one of these results, matching the stricter declarations being adopted across the flash, verify, format and SCSI headers, so ignored outcomes are caught at build time.

Every declaration in this header returns something a caller is meant to act on. Read10Handle and Write10Handle return an int, 0 when refused before anything is sent: a block size of 0, a byte count that is not a whole number of blocks, an LBA beyond 32 bits or a block count beyond 16 bits. ReadCapacity10 and ReadCapacity10Handle return a block length, falling back to kDefaultBlockLength (512). ReadCapacity16 returns the last LBA, 0 on failure. ReadCapacity16Data fills a buffer and returns an int. GetDiskCapacityMB, CapacityMBFromIdentify and GetDriveFreeSpace are pure queries. GetVolumeFileSystem returns the last-error code of its query and also writes the label and kind. None of them stops a caller from calling and walking away.

The cause is simply that the declarations carry no marking, so a statement such as a bare Write10Handle call compiles without complaint. For the I/O calls that hides a failed or refused transfer; for the queries, calling without using the result is almost certainly a slip, since there is nothing else the call accomplishes. I want the compiler to say so at every call site.

I could change the return types instead, say to bool or an optional, or throw on failure, but that rewrites the documented 1/0 and fallback conventions these comments describe and touches every caller's logic. Marking each declaration [[nodiscard]] keeps signatures, values and semantics exactly as they are and only adds a diagnostic. The other headers in this effort — flash detection and protection, firmware verification, FAT32 formatting, the SCSI pass-through — take the same approach, so this header should match them. I will rewrap the longer Read10Handle and Write10Handle declarations so they stay readable.

GetVolumeFileSystem is the awkward one: a caller may want only the label or kind through the out-parameters. With the attribute, such a caller has to look at the code or discard it explicitly with a void cast, which I consider acceptable because the comment says the label is empty on failure, and that distinction matters. ReadCapacity10 always yields a usable divisor, yet ignoring it still means the call was pointless. The constants kDefaultBlockLength, kVolumeLabelSize and the file-system kinds need nothing.

Every caller of these functions probably needs a look once the build starts warning; any site that truly means to ignore a result should say so with a cast rather than silence the warning globally. Behaviour must not move, so tests should keep pinning what the comments promise: 0 from Read10Handle and Write10Handle for a zero block size, a partial block, an LBA past 32 bits or a count past 16 bits; 512 from ReadCapacity10 on failure or a reported 0; 0 from ReadCapacity16 on failure; an empty label and kFileSystemOther when GetVolumeFileSystem fails.